Two SROM probe tests walk every row of the serial flash part table the same way. Each writes its own loop over the table and sets up its own trace so a failure names the part. Two copies of this walk can drift apart: a later test might forget the trace, or index the table differently. I want one shared way to run a check for each part, with the part's name on every failure, and the same coverage as today. This matches the wider cleanup of repeated setup across the test suites.

Right now CheckConfirmsOnlyThePartOnTheDevice and SearchAndIdentificationNameEveryPartProbingEachRowAfresh each open with the same three steps. They loop k from 0 to kSerialFlashPartCount, take a reference to gSerialFlashRomParamTbl[k] and call SCOPED_TRACE(part.Name). The bodies differ, but both need the index as well as the row. The first test skips its own index when it checks the other names. The second compares records found for row k. So whatever is shared has to pass both k and the part to the body.

A macro could hide the loop, but it would give nothing a template helper doesn't. A fixture doesn't fit either, because the rigs differ (ProbeRig and EngineRig) and each is built per part inside the loop. So I'll write a small template, ForEachPart, that takes a callable, sets the trace and calls check(k, part). Each test then passes its body in as a lambda. The SCOPED_TRACE stays inside the loop, so it is scoped to one part, as it is now.

There is one change in behaviour to keep in mind. Each body starts with ASSERT_TRUE(rig.Ready()). Inside a plain loop, a failing ASSERT returns from the whole test. Inside a void lambda, it returns only from that part's call, and the loop moves on to the next part. For a table sweep I'd rather have that, since each broken part gets reported. It also means the lambdas must return void, and they do. Beyond that, the tests should check what they check today: a check on the device's own part confirms it, and every other name returns 0. The search, IdentifyFlash and ProbeByNames results should agree with the row's parameters through SameRecord.